The user-files tests only start clean when configuration and state live in the default folders under the test home. Cases where XDG_CONFIG_HOME or XDG_STATE_HOME point elsewhere would leak files between runs, so every case should begin from an empty home.

Today `init()` unsets XDG_CONFIG_HOME and XDG_STATE_HOME. It then removes the `.config` and `.local` directories under `casa()`, deletes a possible plain `.config` file, and creates a fresh program directory holding BASES.TXT. I want cases that point those two variables at other folders inside the fake home, "otra-config" and "otro-estado". Those folders would survive from one case to the next, and a later case could pass or fail because of leftovers. So the cleanup has to wipe them as well. I am folding all four names into one loop over literal names rather than stacking more near-identical `removeRecursively` calls. Removing a folder that does not exist is harmless, so the loop needs no checks. The separate removal of a stray `.config` file stays as it is.

The new cases probably drive startup code that ends by throwing `SalirPasos`, which is why I need `Pasos.h`. I still need to confirm that. The tests should pin down that, with the variables set, the user files land in the named folders and nothing appears under `.config` or `.local`.